The HTML viewer window handles only plain pages today. A page that uses FRAMESET shows nothing useful. A link with a target frame, a "POP" target, a script pop-up, a desktop address or a "shell:" link just loads into the same window. The user cannot select text with the mouse or copy it: Ctrl+C, Ctrl+Insert and the Cut/Copy menu commands do nothing.

The viewer should show framesets and send each link where its target says. It should let the user drag a rectangle to select words, shown highlighted, and copy them to the clipboard. With no selection, copying should take the whole text. Help files written for the older viewer depend on all of this.

Right now SetPage always guards the source and builds cells. OnLinkClicked calls LoadPage only when the event is missing or is a left-up. GetCellText returns all the text. OnPaint returns early without m_Cell, and CreateLayout also bails out without a cell. None of this knows about frames, targets, selection or the clipboard. So I need a frameset mode, a link dispatcher, and my own mouse handling.

For framesets I detect "<FRAMESET" in the uppercased source and hand it to a frameset parser. In that mode I drop the page's cells through ForgetCells. The toolkit holds m_selection, m_tmpLastCell and m_tmpLastLink, which point into those cells, so they must be cleared too. I also force the scroll style to never and keep the style from construction so a later normal page gets it back. CreateLayout without a cell then lays out the frames instead of returning. OnPaint has to draw even without m_Cell, so the band still shows, and DrawPage draws cells only when they exist. Frames are child viewers made through a virtual CreateChildViewer, so the test Viewer can create Viewers. Each child inherits the launcher; GetLauncher also falls back to the parent's and then to a desktop default. The destructor resets the frameset before the window goes and releases any capture it still holds.

A page can frame itself. OpenPage therefore works out the opened location earlier than it does now. It checks it against every ancestor viewer's m_OpenedPage and also m_pageInProgress, since the parent is still inside its own SetPage. The check also caps depth at kMaxFrameLevels. A refused frame gets the empty page.

Link dispatch tries the hooks first, then "POP" (10,10 400x300), script pop-ups, desktop addresses and shell links. A relative shell file needs a local folder; from inside an archive, nothing launches. An empty target or "_SELF" loads here. Any other target is looked up in the outermost viewer's frameset, and the load falls back to that viewer. The load goes through CallAfter because it may destroy the frameset whose window is still handling the click. I drop the left-up test in OnLinkClicked because my mouse handler now decides what counts as a click.

For selection I take over mouse events, leaving the wheel to the toolkit. Left-down clears the selection, captures the mouse and starts a band in unscrolled coordinates. Motion refreshes the old and new band rectangles. Left-up ends the band. A rectangle within kClickSize in both directions goes to HandleMouseClick; a larger one selects word cells inside it. Losing capture ends the drag with nothing selected, and losing focus clears the selection. Selected words are drawn a second time with a style that keeps the text colour on the selection colour, clipped to their rectangles through the graphics context, so table or FONT backgrounds cannot cover them. SetPage clears the selected cells, since they belong to the page being replaced.

For copying, Ctrl+C and Ctrl+Insert, plus the Cut and Copy commands, copy the selected text. In frameset mode that text is collected from frames by column. If nothing is selected, the whole text is copied. PutOnClipboard is virtual so tests can record copies, and it leaves an already open clipboard open. Update-UI enables Copy only when some selected word has text, and disables Paste, Undo and Redo. Tests should pin down frame counts and self-framing limits, where each target lands, the pop-up and launch records, drag versus click, copied text with and without a selection, and capture loss. The benchmark also gets select-and-copy and frameset layout timings.